When I click between the Log and Errors tabs for a task that is still running and has a long log, the window freezes for a moment each time, because the whole log is loaded into the memo again. Lines that come in while another tab is open can also go missing from the memo. Switching tabs on a running task should be instant. The memo should keep growing as new lines arrive, and it should still show the full, correct log whenever it is brought into view.

Today showDetails, for both TabLog and TabErrors, takes w->LogText() and passes it to moLog->setPlainText every time one of those tabs is chosen. When the worker has no text, it reads the ".log" file through LoadTextFile. For a long running log, that full refill is what holds the window. onLogLine appends to moLog only when the selected task's Log tab is the current page. So a line that arrives while Errors is showing never reaches the memo, and the memo only catches up on the next full refill. The memo has no record of whose log it holds.

I will add a member, m_logWorker, that names the worker whose log is currently loaded in moLog. clearDetails sets it to null. showDetails rebuilds the log text only when there is no worker or the worker differs from m_logWorker, and records w after calling setPlainText. The errors memo is still refreshed each time, since it is smaller. In onLogLine the test changes: the line is appended when m_logWorker matches PAllTaskInfo->worker(id), whichever tab is showing.

One edge case is a line that arrives for that same worker while another task is selected. The memo cannot take that line, so m_logWorker is cleared and the next display reloads everything. I would rather use a flag than a per-page check, because tab switches are frequent and lines are cheap. Tests should check that switching Log↔Errors on a running task does not call setPlainText again, that lines arriving on the Errors tab show up in the log, and that a line logged while another task is selected is present after reselecting.